The standby test for the VPN service only checks that routes come back while the system sleeps and that the tunnel is up again after wake. It does not check that nothing dials during sleep, or that the resource is left without a disconnect notice. It also accepts any connected state after wake, so a fresh connect that bypasses the reconnect path would still pass. The test should prove that the service stays quiet while asleep and that it comes back through a completed reconnect. When it fails, it should show the log's errors and warnings.

In the sleep test, once the sleep event has been handled, I compare the routes and links recorded while asleep with those recorded before the connection. Then I emit wake, wait for the power-change log line with wParam 18, and call `net.WaitConnected()`. That final check is weak. It only says the tunnel exists, not how it came back. Before the wake, nothing checks that the service held still during sleep, even though restoring routes and hanging up are exactly the moments a dialer might start redialing or report a disconnect upward.

I want two stronger checks. While the system sleeps, I wait a little and then assert three things: no log line holds "[DIALER RECONNECT", `TunName()` is empty, and no line holds both "NA resource '" and "' disconnected". After wake, I wait for a line holding both "[DIALER RECONNECT" and "] - ENDS (SUCCESS)", within 30000 ms. That requires the wake to run through the reconnect path to success. The ping and tun-name checks that follow stay as they are.

The helpers that fit already exist. `LinesWith`, `Problems` and `WaitForLine` scan the service log, and the Drop cases use them. They are defined after the `Drop` struct, though, which is later than this test needs. I move them up, next to `ConnectedRoutes`, so the standby test can use them and the drop tests still find them. The bodies stay the same. I only reword the comment on `Problems` to say what it collects: level 0 lines, which are always written, plus errors and warnings, for a failing check's message. I also collapse `WaitForLine` onto one line and realign the backslashes in `SKIP_WITHOUT_NAMESPACES`. Writing a second scanner inside the standby test would duplicate the Drop helpers for no gain.

For the "nothing happens" checks I call `LinesWith` with an empty second argument. `find("")` always matches, so the call returns every line holding the first text. Expecting an empty string then reads directly as "no such line", and a failure prints the offending lines. The quiet window is a fixed 1500 ms sleep. A negative can't be waited for, so this is a bounded observation rather than a proof. It is long enough to catch a dialer that reacts promptly to the hang-up, and short enough not to slow the suite much. The post-wake wait reports `Problems(net)` on failure rather than `Tail()`. A missing reconnect end line is usually explained by an error somewhere earlier, which a tail may no longer include. `Problems` keeps only lines where the level marker appears within the first 60 characters, cuts each to 300 characters, and caps the whole at the last 20000, so the message stays readable.

One edge case is a reconnect from earlier in the test showing up in the during-sleep check. The test connects fresh and then sleeps, so at that point any "[DIALER RECONNECT" line really is a fault. The resource-disconnect check depends on the exact wording of that log message. If the wording differs, the check passes vacuously, so I should confirm it against the service's logging code.

Together these checks pin down the contract. Sleep hangs up quietly, without redialing and without notifying the resource. Wake triggers a reconnect that finishes successfully, the host then answers through the tunnel, and a tun name exists again.